Opening a folder that holds tens of thousands of pictures is slow, and every part of the album feels it: reading the folder, sorting it, finding a file's row, and deciding which cells are on screen so their thumbnails can be made. Big folders should open and scroll quickly. They should keep the same order as today, by type and then by natural name with numbers by value, in either direction. Thumbnails should come for the cells in view first, follow the scroll, and never be made for rows that were only scrolled past.

Today ReadFolder asks QDir for a QFileInfoList of files, hidden ones included, and builds a QFileInfo per entry. For each one it calls AlbumShowsItem with the mask string and derives the absolute path, size and modification time. It then stable-sorts with Less, which collates two names on every comparison. TypeOf also builds a QFileInfo just to read the suffix. On the view side, TAlbumList::VisibleRows walks every row in the model and asks for its visualRect, so the cost of each scheduling pass grows with the folder rather than with the screen. RowOf probably scans the items linearly as well, but I still need to confirm that.

Each of these costs grows with the file count, and they add up on a big folder. Collation is the worst of them, since a sort collates O(n log n) pairs. I will read the folder with opendir and readdir, filter by name against a mask object built once, and only then run fstatat relative to the open directory. The S_ISREG check keeps regular files and links to them, and still leaves out folders, devices, pipes and sockets. Entries whose d_type is DT_UNKNOWN have to fall through to the stat and not be dropped. TypeOf can take the suffix from the last dot. A new SortItems will give every name its collation key once and every type name its rank once, and must order exactly as Less does in both directions.

TNaturalOrder::Key currently returns a bare QCollatorSortKey. It does not break ties between names that differ only in letter case, so callers such as SortFileNames add a name comparison of their own. I will turn the key into a small TKey class that carries the name and whose Compare matches TNaturalOrder::Compare, so no caller can forget the tie-break. The gtest case should check that comparing keys gives the same sign as comparing the names.

For VisibleRows, the cells lie in the flow's order, either line by line or column by column. So I can binary-search for the first cell that is not entirely before the viewport, then scan forward until a cell starts past it. I compare on bottom and top when the flow is LeftToRight and on right and left otherwise, so that the list style, whose columns run top to bottom, works too. A line of cells cut by the top edge must still count as visible. RowOf will use a path-to-row hash, built on demand and emptied whenever the rows change.

The model test should create many files in shuffled order, so the directory's own order is not the answer. It should check the type-then-natural order, ascending and descending, check RowOf for present and missing paths, and check that a refresh after one file is removed and another is added puts both at their right places.

The list test should fill a folder cheaply with hard links to one JPEG. It should compare VisibleRows against a brute-force scan of every row, and check that thumbnails for the visible rows come before others. One stray job may be allowed from an earlier layout. After a scrollTo far down, no others should come first, and rows that were passed over, such as 5000, and row 19999 further down, must stay unknown. It should also cover a half-cell scroll, and the list view style with its column flow.